Updating an install with many files is slow because each finished download is flushed to disk, moved into place and checked strictly one at a time, so most of the time goes to waiting for the disk. Flushes should overlap so the file system can commit them together. Files must still be replaced and verified in manifest order, and a failure must still discard everything fetched after it. The pass should also always use the configured server; tests should point that setting at their loopback server.

Today `updateOnce` builds a `detail::Committer` with `kMaxPendingCommits` at 32. It has one worker thread, and for each job that thread runs `commitPart`, which flushes, closes and replaces the file, and then compares digests. Every flush blocks on the disk before the next job can start, so a long manifest of small files spends its time in serial flush waits. The file system can commit concurrent flushes together, so I want a few flusher threads taking jobs in parallel. A single replacer then does the replace and check in submission order, each only after that job's own flush has ended. Handing whole jobs to parallel workers would be simpler, but it would lose the ordering and the rule that after the first failure every later job is dropped and its temporary file removed.

I'll pass `kFlushers` as 4: enough for batching, few enough not to crowd out the downloads' own writes. I'll also raise the pending bound to 128, since more finished files can now wait at once. That means more open files, and more work thrown away if a commit fails. The folder-entry flush becomes a separate step: a `replaceOnly` does just the rename. `atomicReplace` keeps its old behaviour by calling it and then `syncDir`. The committer queues the parent directories and syncs them afterwards, and `drain` waits until there are no jobs, no busy flushers, no replace in progress and no pending directory syncs.

Two smaller changes go with this. The manifest is decoded straight from the response with `jsonio::decodeFirst`, under the same `maxManifestBody` limit, instead of reading the whole body first; that relies on the new `fields()` descriptions of `Manifest` and `FileEntry`. `PassOptions::serverBaseURL` and the `httpGETNotSecuence` branch go away. The `Pass` fixture instead overrides the settings base URL in its constructor and clears it in its destructor. Tests should pin down that replaces stay in order, that a failure removes later temporary files, and that `drain` reports the first failure.